The text box header and the GUI, sprite-face and font-test sources nearby no longer match the project's formatting rules. Long declarations run past the usual width, trailing member comments are not aligned, and lambdas and initializer tables are laid out in mixed styles. These files should be brought into line so the code reads consistently and later changes show only real edits. Behaviour must not change.

In the text box header, the constructor that builds its own font from a description and page is declared on one long line. The trailing comments on `m_font`, `m_own_font` and `m_face` each sit at a different column. The neighbouring sources have the same problems: the list box constructors and hit-shape calls, the text box and sprite face constructor initializers, and the font test's lambdas, one-line `operator==` and measuring tables. Nothing is wrong in what this code does; the trouble is only layout. It probably comes from the formatter settings being tightened without the files being reformatted.

I will run the project's formatter over these files instead of rewrapping by hand, so the result matches whatever the tool produces next time. I will leave every token, value, comment wording and test case exactly as it is. The only check that matters is that the build and the existing tests behave as before, and that running the formatter again changes nothing in these files. No new test is needed.